When a save through the marked-transaction path is refused because a cluster node's year triggers are stale, nothing reloads them. That node keeps refusing every retry until something else reloads the triggers. Saves on every path should recover from this refusal, not just payment saves.

Today ReloadYearTriggers is public and takes no arguments. It returns at once if KVDataModule is in a transaction, and it swallows any AppError from the reload. Only RunPaymentTransaction calls it, and only after it has checked ServerErrorText::IsTriggerLoadBroken itself. RunMarkedTransaction rolls back and notes the failure, but it never reloads, so a node that refuses because of stale triggers keeps refusing marked saves. I could copy the check-then-reload pair into the marked path, but then every save path has to remember both halves. Instead I move the check inside. The no-argument reload becomes a private helper in an anonymous namespace, and the public entry point becomes ReloadYearTriggersAfter(const AppError&). Each caller simply hands it the error.

The payment path switches to the new call. The marked path calls it right after NoteFailure. The header forward-declares AppError and gets a reworded comment, and the comment on TriggerReload now points to the new name. The existing guards still hold: the reload is skipped inside a transaction, and a failed reload is ignored. Tests should show that a trigger-load-broken error on the marked path causes a reload, that other errors do not, and that a reload failure does not replace the original error.